Measuring text width in the fast text renderer is slow. Every call to `Schnelltext::breite` lays the string out from scratch, and that costs nearly as much as drawing it. Views that measure the same labels over and over, such as when aligning or eliding them on every repaint, pay that cost each time. Repeated width queries for the same text in the same font should be fast and still return the same values as before.

Today `breite` builds a `QFontMetricsF` from the painter's font and calls `horizontalAdvance` on every call. Nothing is remembered between calls, even though callers ask about the same strings again and again. I want a per-object cache from text to width that is valid for one font at a time. The header gets a `QHash<QString, qreal>` plus the `QFont` the cached widths belong to. When the painter's font differs from that stored font, I clear the hash and adopt the new font. That is simpler than keying on font and text together, and views probably draw mostly in one font. To keep memory bounded, I also clear the hash once it holds more than 1000 entries. A clear is cheap and avoids LRU bookkeeping. A cache miss inserts and returns the measured value.

While in `bild`, I hoist `grund.rgba()` into a local `unter` so the lambda in `find_if` doesn't recompute it for every entry. The separate `grund.rgba()` passed to the `Art` constructor stays as it is. A test should check that widths match `QFontMetricsF` before and after a font change, and after the size limit triggers a reset.